The page-edit and stamp-placement tests each build the same fake in-memory document inline, copying the same loop of page items and the same OpenFile setup. The duplication should go, so that setting up a test document lives in one shared place and any change to it is made once.

Today makeDocument in TestPageEdits builds a document by hand. It makes a local file URL for /tmp/doc.pdf and a PageItem with a fresh QUuid for each page, pointing at PageSource{url, i} with rotation 0. It then allocates an OpenFile named "doc" and calls setFiles on the model. TestStampPlacements carries a copy of the same block. If OpenFile's constructor or PageItem's fields change, both tests have to be fixed separately, and they can drift apart.

I'll move this setup into a shared helper header under helpers. It takes the AppModel and a page count, installs the file, and returns the OpenFile pointer so m_file still works as before. Making it a free function, rather than a base test class, leaves each test's own members and clock untouched. The helper must keep the same URL, name, page sources and ownership hand-off through setFiles. The tests name pages by their position in the document as first built, so the page order has to stay the same. The build probably needs the helpers directory on the test include path, which I still need to check. The existing assertions on order() are the check that nothing has changed.